The test fixture for the exported environment functions still builds its own standalone environment object and plugs it into a module-wide "current environment" slot. The exports no longer reach the environment that way: they go through the frame's module state, with the environment types living in the environment layer. The fixture should run the exports against the real data module's environment, created per test and torn down after.

Today the `Exports` fixture holds a `cEnvironKV env_` member. In `SetUp` it calls `env_.Initialiser()` and registers that object with `DefinirEnvironnementCourant`, and in `TearDown` it clears the slot. The exports header now says the functions reach the environment through the frame's module state (etat_module.hpp), and that `cEnvironBaseKV` and `CGestTRPIni` come from the environment namespace. The slot header and the frame-side environ_kv header are gone, so the fixture has to follow. The fix is for `SetUp` to call `InitDataModuleKV()` and assert that `DataModule()` is non-null. `TearDown` calls `DetruireDataModuleKV()`. A static `Env()` returns `DataModule()->Environnement()` for tests that want to touch it directly.

I considered deriving from the new `ModuleOuvert` helper. I decided not to, because it also runs `store::InitialiserNouveauDossier`. This fixture only wants the module created, not started, which is why the header comment changes. The test bodies use environment-layer names unqualified, so a using-directive for `kvarn::environment` in the fixture saves editing every test. The tests should check that values written through the dossier come back through the exports, and that failures show in the exception box, which `DerniereException` reads.